The grid always writes numbers as '#,##0.00' with a comma for thousands and a point for decimals, and dates as dd.MM.yyyy hh:mm:ss, whatever regional settings the user's machine has. On a Romanian desk an amount should read -1.234,50, not -1,234.50. Cells, footer totals, group-footer sums and read-only memos bound to a column should all follow the process's locale for numbers and dates, so values look as users expect. Under the plain C locale the output should stay exactly as it is today.

Right now appendMoney puts a hard-coded ',' between thousand groups and a '.' before the decimals, and appendDate and appendDateTime write the fixed dd.MM.yyyy and hh:mm:ss forms. Cells, footers, group sums and memos all go through these shared formatting functions, which keeps the model, the filter and the export in agreement. That same sharing means none of them sees the user's regional settings. The fix belongs in those functions. If each view converted text on its own, they would drift apart.

I want to read the separators from localeconv() and the short date and long time from nl_langinfo(D_FMT) and T_FMT, and write dates with strftime. The locale is asked for on every cell, so I cache the result per thread, keyed on the setlocale names for LC_NUMERIC and LC_TIME, and read the tables again only when a name changes. C, POSIX and C.* names keep today's output. There are a few edge cases. A locale that gives no thousands separator, or gives one equal to the decimal point, still gets grouping, using the other mark. A two-digit %y year is widened to %Y. When the locale's pattern is the same text as the built-in form, I skip strftime and keep the current path. The rule of never printing "-0.00" stays as it is.

The test runs the same fixture under a Romanian desk and under C, using a scoped locale helper from the test support code. It requires that the locale actually switched, rather than passing quietly. It checks a negative grouped amount, the amount footer, the group-footer sum for one partner after grouping by partner, and the text in a read-only memo bound to a column. It also checks that the date and timestamp cells, and the timestamp memo, read 01.03.2024 and 01.03.2024 10:00:00 under both locales, so the date path is covered as well.